The pvquant test file, like several other tool tests, carries duplicated and stale bits. It includes support headers that it probably already gets through the shared program-cases header. It builds argument lists one element at a time. It also computes a value range by hand with a loop that the special-values test writes differently. This should be tidied so the tests read uniformly, without any change to what they check.

The pvquant test includes files.h, libtiff_oracle.h, run_program.h and row_tables.h directly, alongside tests/tools/program_cases.h. The same redundant includes appear across the sibling tool tests, so program_cases.h probably re-exports them. I still need to confirm that before dropping them. In the Mappings test the output bit depth and output path are appended with two separate push_back calls. A single insert of the two items says the same thing more compactly and matches the insert used for the mapping. In EndToEndCodesEqualTheMapping, lo and hi come from a loop that seeds with values[0] and folds min and max.

The special-values test computes a finite-only range with NaN seeds. I want one helper, FiniteRange, returning the pair, and both tests should use it. For pvquant's data the values come from sin, cos and normal noise, so they are all finite. Skipping non-finite values therefore gives the same lo and hi as the old loop, and the expected codes should not change. FiniteRange has to live somewhere both tests reach, probably through program_cases.h, and I need to check where it ends up. If the tests still pass unchanged, that shows the codes per bps are unaffected.